Long address label lines currently overflow their label or get clipped when printed. The label writer should shrink or wrap a line so that it stays inside its label. To do that, it needs to measure text exactly the way the sheet painter lays out and wraps a cell, so that the fit it computes matches what prints.

The painter file keeps its cell layout numbers private. These are the padding kPadX and kPadY, the line spacing kLineSpacing, and the font measurement through fontOf, textWidth and wrapLines, all in an anonymous namespace. Label code that wants to test whether a line fits in its label has no way to reach these. If it copied the numbers or guessed fonts, it would drift from what actually prints. So I am moving the padding and spacing values into the worksheet header as kCellPadX, kCellPadY and kCellLineSpacing. The painter's local constants will just alias them, so there is one source of truth. I am also adding two thin public wrappers. textPoints gives a single-line width. wrappedLines gives the lines the painter would break text into at a given width. Both go through the same fontOf, so a style without a font falls back to the sheet's font the same way painting does.

I am not exposing fontOf or QFont directly, because that would leak Qt font details into the header. Only QStringList needs to be included there. The label side, fitLabelLine, can then step the font size down in half points and fall back to merged wrapping. A test should print labels to PDF and check that each label's words stay inside that label's rectangle.